Reports on large school documents use too much memory and time. The first time a report item about a subject assignment needs names, the subjects, groups and teachers collections are read and a name is built for every element in them. Most of those names are never used. Any copy of the naming code may also hold or rebuild its own copy of those tables. Items should keep showing the same subject, group and teacher names as now, with the first element winning on repeated identifiers. The cost should follow the elements that items actually point to, not the size of the school.

Today LugarDeAsignatura waits until the first assignment needs naming. It then fills three std::optional unordered_maps, each from identifier to name, for materias, grupos and profesores. To fill each map it walks every node of the collection, builds an ElementoXML with the node, its index and the identifier attribute, and calls lugar(). It keeps the element's name under its trimmed identifier, using try_emplace so the first element with an identifier wins. Every element therefore pays for a full lugar() and two owned strings, even though a run with a handful of items looks up only a few of them. The maps are also held by value inside the functor. The report's naming copies this object, so a copy made after the maps exist duplicates them, and one made before builds them again.

I want the index step to stay lazy but become cheap, and names to be made only on demand. For each collection I'll keep a vector of pairs: a string_view of the trimmed identifier, taken with recortarVista straight from the document's attribute text, and the node. I sort it by identifier with std::stable_sort. A lookup is a lower_bound plus an equality check. Only when a node is actually hit do I build its ElementoXML and take lugar().nombre. I cache that name in an unordered_map keyed by the node's internal_object pointer, so a teacher named by a thousand items is built once. The three vectors and the cache go in one Indices struct behind a shared_ptr, so every copy of the functor made after the index exists shares one index and one cache.

I prefer a sorted vector to an unordered_map of views. The vector is one contiguous allocation per collection with no bucket overhead. It is also naturally lazy about names, since names are computed only for hits. The stable sort matters for duplicate identifiers. Equal keys keep document order, and lower_bound lands on the first of them, which keeps the old "first wins" rule the table lookups also follow. The views stay valid because they point into the document's own text, and the document outlives the run's builders. That needs to remain true wherever this functor ends up being held.

I see two details to check. First, the old code counted an element only when lugar() reported a non-empty atributoIdentificador. The new code counts an element whenever the attribute exists. These are probably the same condition, but I should confirm how ElementoXML fills that field. Second, I now build the ElementoXML for naming with index 0 and without the identifier attribute name. That is fine only if lugar().nombre depends on neither. I need to look at ElementoXML before relying on it.

The edge cases are these. An item whose casig, cgrupo or cprofe matches nothing still gets an empty string, as before. Identifiers with surrounding spaces must still match after trimming on both sides. An empty identifier now matches an element whose identifier is empty, which the old map would also have done.

Tests should check the following. The subject, group and teacher names appear on an assignment's item. A duplicate identifier resolves to the first element in document order. A missing or unmatched identifier gives an empty name. Padded identifiers match. Two items pointing at the same element get the same name. A copied functor used after the original produces the same results.